The import window has no way to work with the Guias a workstation has already made. Operators need a Documents button to preview, print, save to PDF or annul them, and Ctrl+P to preview the last Guia. Saving a PDF means asking the operator for a file path.

The interface the program uses to talk to the operator can show message boxes, ask for a form of values, and end the program. It has no way to ask where a file should go. Saving a Guia as PDF needs that, so I'm adding a save-file question to this interface. It takes a title, a suggested path and a filter such as "PDF (*.pdf)". It returns the chosen path, or an empty string when the operator cancels. I'm giving it a default body that returns empty rather than making it pure, so any implementation that cannot ask anyone simply behaves as a cancel. The empty-means-cancelled rule then covers both cases.

The Qt implementation has to override it with QFileDialog::getSaveFileName over the active window. The test double should hand out queued paths and report cancel once the queue is empty. It should also record each suggested path, so tests can check what was offered and can cover both the save path and the cancel path.